The cycle command only ever places NATIVE orders, so the other trade types (JSAPI, MWEB, APP) can't be exercised end to end against the sandbox. Users should be able to choose the cycle order's trade type. A NATIVE order keeps producing its payment link and QR bitmap. Types with no payment link should say so plainly instead of failing. A JSAPI run should print the signed page parameters and have the sandbox check them. Every type should still be paid and reported like today's cycle.

Today the cycle's unified order is judged by JudgeFirstReplyField on code_url, so it only makes sense for NATIVE orders. Every cycle writes a QR bitmap from that link. A JSAPI, MWEB or APP order returns a prepay_id, and probably an mweb_url for MWEB, but no code_url. Under the current judgement those would fail, and the bitmap step would have nothing to draw. So I'm adding a --trade-type option, restricted to the four names and defaulting to NATIVE. The unified order gets a judgement that wants code_url only for NATIVE and prepay_id otherwise.

For JSAPI I want the cycle to do what a merchant page would. It builds the signed page parameters from the prepay_id, prints them, and asks the sandbox for a verdict. VerifyPage already does the asking for a document read from a file. Rather than duplicate that, I'm splitting the asking out into AskPageVerdict, which takes the parameter string, and adding SignedPageJson, which produces the signed JSON. The cycle can then reuse both directly. MWEB and APP print a "none" line where the QR bitmap line would go, naming the type. They don't fall over.

The test needs to pin all of this for each type. Every run exits 0, because the sandbox pays after one query. 1.BMP exists only for NATIVE. "Page parameters: " appears only for JSAPI, and that run shows a "Page verify:" line with a pass verdict. MWEB and APP each show their own "none: an X order has no payment link" text.